The `generate` command decodes every video inside its own process. One damaged file can crash or hang the decoder, and when it does, the whole batch dies or stalls. Generation from the command line should isolate each file's decoding, so that a bad video fails on its own and the run carries on with the others. Users who want decoding to run inside the program should still be able to ask for that with a `--in-process` option.

Right now runGenerate parses the engine kind and calls GenerationSetup::CreateGrabEngine. That call builds an in-process VideoEngineGrabber, so any crash in FFmpeg or VLC takes the CLI down with it. GenerationSetup is gaining a process-wide switch, SetGrabWorkers. It is off by default, so tests and tools keep decoding in their own process, and CreateGrabEngine reads it to choose the worker-backed engine. The window's batch options set the switch from the new checkbox. The CLI has to set it too, and it has to do so before CreateGrabEngine runs, because that call is where the choice takes effect. I could make workers opt-in for the CLI as well. I'd rather match the window, where the checkbox is checked by default, and make isolation the default, with a negative option, `--in-process`, to turn it off.

Edge cases: if the worker program can't be found, CreateGrabEngine probably falls back to in-process, so the flag is a preference rather than a hard requirement. The VLC availability check stays in force either way, so the "engine is not available" path still applies. The usage string and the option help both need the new flag. A test should pin down that `--in-process` leaves GrabWorkers() false, and that the default run sets it true.